In the inner stage loop of runChunk, the steady and gliding paths reload every stage's coefficients from the chain's per-stage arrays on each step. That is repeated work in the hottest loop of the filter, and it does not match how the chunk already stages its taps. I want the steady and gliding coefficient fetches to come from a per-chunk view set up once, before the loop. The filtered output must stay identical, including how coefficients glide with the ramp position.

Right now the steady branch calls steadyCoefficients(chain, stage), which does five _mm_load_pd calls from c.b0[k] through c.a2[k] on every step. The gliding branch calls glidingCoefficients(chain, stage, r), which probably also reads coefficient and delta arrays from the chain each time. Taps already go through a per-chunk helper, skewed::ChunkTaps<G> taps(chain, first), built before the loop. The coefficients should follow the same pattern: build skewed::ChunkCoefficients<Coefficients, G> once from (chain, first, 1), then ask it for steady(k) or gliding(k, r, glide).

The per-chunk object needs to know how to evaluate a glided coefficient. So I reduce the local rule to a tiny function, glide(c, delta, r) = c + delta·r, and pass it in rather than baking the arithmetic into the shared helper. With that in place, steadyCoefficients has no callers and can go.

I keep glidingCoefficients. It still serves the per-cell path, where it is called on g.byCell[cell] with r shifted by the cell index. I leave that path alone because its coefficient source differs by cell.

One indexing change needs care. The new calls take k, the position within the chunk, where the old ones took stage. That is only correct if ChunkCoefficients applies the offset from first internally, the way ChunkTaps presumably does. I still need to check what the trailing argument 1 means in the helper's constructor.

A test should compare output for steady and gliding chains against the previous per-stage loads. It should use chunks that start at a nonzero first, to catch any k-versus-stage offset mistake.